The download tool builds and reads its JSON event lines with its own small hand-rolled object class, and tags each event with its port by splicing strings. Move the event stream, the production line and the identify output onto a real JSON library shared across tools, so events are parsed and emitted properly.

Today the port run header declares apply_event against JsonObject, the download tool's own class. Its string_of and number_of do the reading. The line display tags an event with its port by chopping the closing brace off one object's text and the opening brace off the other, then gluing the two together. That only works because both strings come from the same writer. Identify output also uses add_number_text to get a bare true or false. I want one proper JSON type, nlohmann::ordered_json behind the shared json_text header. Ordered keeps members in insertion order, so event time and kind still lead the line.

In this header that means swapping the include and apply_event's parameter type. The implementation reads members through text_member and number_member, keeping the records fallback to run.records. EventHost, LineDisplay and identify switch over in step. One edge to note: text that is not valid UTF-8, such as a port name or modem identification, goes through json_text, probably so that dumping does not throw. Tests should check that an events-mode line starts with the port and then holds every original member in order, and that apply_event with missing members leaves records unchanged.